The tool always exits with status 0, even when it stops on unusable settings, hits a fatal error in a map, or fails to write a requested image. That leaves scripts and batch jobs unable to tell success from failure. It should exit with 1 after a fatal stop and with 2 when it runs to the end but some requested output was not written. It should exit with 0 only when everything succeeds.

Right now every path ends with exit status 0. That covers the "Press enter to exit." stop on an unusable settings file, the fatal stop inside a map such as a bad MAPINFO, and runs where a PNG could not be written or an image was too large. The console output already tells these cases apart, but the process status does not. I will keep the printed text exactly as it is and change only the status. A fatal stop, meaning bad settings or a fatal error in a map, gives 1. A session that reaches "Finished outputting!" but dropped at least one requested file gives 2. Clean runs still give 0.

The tests need to pin this down at both levels. In the end-to-end tests, both the "\n" and the empty-input variants of the settings case expect 1. So does the fatal MAPINFO run. The unwritable-folder plus oversized-image run expects 2. The in-process tests also change. The settings binding expects 1. A NUL in the output pattern expects 2. The edge-size cases expect 2 only when a failure line is printed and 0 otherwise, which checks that a clean run does not pick up a stale failure flag. I still need to look at how the process status gets set for a map failure that does not stop the run, so that it reaches the final exit.